A book that has been withdrawn from the collection can still be lent: the lending desk checks only whether the book is out and to whom. Lending a withdrawn book should be refused, even if it was withdrawn after the desk read it, with nothing changed.

Today `claimBook` holds the row only if the loan state is still as the caller read it. For lent false, `wypoz` must not be 1. For lent true, `wypoz` must be 1 and the borrower must match. Neither form looks at withdrawal. A book withdrawn between the desk's read and the claim is therefore claimed and lent. The right place to catch this is the claim itself: adding "wycofana is null" to both update statements makes the claim find no row and return false, through the same path as a book changed by another desk. A check in the UI alone would leave that window open. The UI should still refuse early when the row it holds is already withdrawn. After a failed claim it should re-read the book and say why. I update the header comment to state the new rule.

I also want one place that writes the book's own loan columns, for lending and for return. It should set `wypoz` and `wypozyczyl`, and report false when no book has the key. On return the borrower becomes an empty string rather than null. That matches how the claim compares borrowers through coalesce. Callers that write these columns themselves probably should switch to it; that still needs a look. Tests should pin down that a withdrawn book fails the claim with lent both true and false. They should also check that marking a missing key returns false, and that marking lent then returned leaves `wypoz` 0 and the borrower empty.